Adding several columns at once rebuilds the tail of the schema: every table and index from the first named table onward is dropped and created again. This goes wrong when an index that was made later sits on a table that comes before that point. The index is in the tail, but its table is not, so the index would be created twice. Such schemas should fall back to the ordinary one-ALTER-per-column path and end up with the same schema that path gives.

RebuiltTail walks sqlite_schema in rowid order from the first table named in `columns`. It accepts the tail only if every entry is a table or an index with sql text that reads back exactly, no statement is busy, and the tables are empty with no autoincrement counter. An index qualifies simply by being in the tail. Its rowid can fall after the first rebuilt table while its tbl_name points to a table made earlier. That earlier table is never dropped, so its index is not dropped with it, yet the index would still be recreated with the rest of the tail. I'll also select tbl_name and keep a set of the tail's tables in upper case, matching UCase elsewhere. Each table adds its name. An index whose table is not already in the set makes the function return empty. The index-after-its-table check is enough because an index row always comes after its table's row.

I prefer refusing over trying to skip such an index. Skipping would change which entries count as the tail, and the empty return already falls back to separate ALTERs, which is correct. The test table in the store tests can gain a case that creates `late` on tbmap, adds the columns, then drops `late`, and expects the same schema as the one-ALTER-each result. Representing `before` and `after` as plain SQL strings keeps that table simple.